Lookups and loads of big URL lists are slower than they need to be. Every set of siblings in the URL tree is a balanced tree whose links live in every node. Only the labels below a top-level label can be found quickly through the child index; everywhere else a lookup walks a deep sibling tree, and each node pays for tree links it rarely needs. I want any child to be found by its exact key in about one or two cache misses, with nodes kept to one cache line. Dump order, the choice among overlapping port ranges, and matching where case-sensitive and case-insensitive paths mix must all stay exactly as they are now.

Today this header describes sibling trees threaded through each node's left, right and balance fields, under one total order: non-port nodes before port nodes, non-port nodes by signed hash then kind, port nodes by low bound. Insertion goes through urllist_sibling_find_or_insert and urllist_sibling_insert_new, which work on a slot pointer and keep the descent path on the stack, because nodes have no parent link. The child index only shortcuts part 2, the labels below a top-level label. Any other level with many siblings still costs about twenty steps down a tree. Every node also carries two pointers and a balance byte for a structure that most levels only use to find a child by key.

The shape of a tree matters in only a few places. For overlapping port ranges, which one a lookup reaches depends on the shape. Where case-sensitive and case-insensitive path siblings mix, the shape decides which node a lookup meets first. The dump order also follows the tree. Everywhere else a key lookup is all that is needed, and a hash index can do that. So I plan to keep each slot's children as a plain list in load order, newest first through `next`. Every non-port child of a child slot goes into the list-wide child index, keyed by its `parent` slot value. A slot keeps a real AVL tree only where its shape decides an answer. The tree links move into urllist_item_extra, and the node layout of hash, child, next, wildcard, action, extra, parent and flags still fits in 64 bytes. The lookups here read the links through urllist_sibling_left and urllist_sibling_right, which give null when a node has no extra record.

The hard rule is that any tree I keep must be exactly the tree that inserting its nodes one by one in load order would have built. Otherwise dump order and port-range choice drift. So the header gets urllist_sibling_tree_build, which rebuilds a slot's tree from its load-order list, oldest first. That means reversing the newest-first list, and building by repeated insertion rather than any balanced bulk build, which would give a different shape. urllist_sibling_insert takes an already-made node with an extra record and resets its links first. Making the node now happens elsewhere, so insertion no longer creates anything and cannot throw bad_alloc here. urllist_sibling_find_key has to handle port nodes with an equal low bound and a different hash, which may sit on either side after rotations. It must search both sides rather than stop at the first equal bound.

The dump is a reader and must not change the list. Slots that keep no tree still need to come out in tree order. I could build a tree on the fly through the extra records, but that writes to nodes. Instead the dump gets urllist_sibling_shadow: an index-linked copy of the shape built beside the list by the same insertion sequence. It can throw bad_alloc, which the dump has to handle. I will keep its rotation logic identical to the real insert, probably by sharing the comparison code.

Other code must follow. The child index moves from (parent node, hash, kind) pairs to tagged addresses keyed by the parent slot, and it reserves room in bulk. The node header documents the two slots and the URLLIST_SLOT_* flags. The store, lookup and dump all need a look to use lists, the index, and trees only where URLLIST_SLOT_TREE is set. The existing balance test becomes a load-order and index test.

Tests should check four things. A tree from urllist_sibling_tree_build must match one made by incremental insertion node for node, and the shadow must match both. Dump output of a list with many siblings, overlapping port ranges and mixed-case paths must be unchanged. Every stored child must be found through the index. A plain domain level must keep no tree.